The menu, controls and window-component tests each carry their own helper for saving pictures into $ZEMBLY_PICTURES, and some also have their own message pumping. These copies drift apart: some add ".png" to the name and some do not, and only one turns a host path into a wine path. All test suites should share one picture-saving helper that behaves the same way everywhere.

Today the tray menu tests call menutest::SavePicture for the closed, selected and submenu pictures. Other suites do the same through controls_test::SavePicture or windowtest::SavePicture. The window-component copy is the careful one. It returns early when ZEMBLY_PICTURES is unset or empty, puts "Z:" in front of a leading '/' for wine, swaps slashes for backslashes, and expects the caller to pass ".png" in the name. The testing_support copy adds ".png" itself but does no path translation. I want one shared helper in testing_support, declared in WindowTestSupport.h, so every suite gets the same behaviour. The layer-specific helpers such as IsAbove and the window-component tools move out into their own headers.

In this file the change is small. I include WindowTestSupport.h and switch the three calls to testing_support::SavePicture with the same names. No name here carries an extension, so the ".png" suffix still needs to be added for them. The netgradient call drops its explicit ".png" so it isn't written twice. It is still worth checking that the shared version keeps the wine drive mapping. These calls only write files and assert nothing, so the existing tests are enough. They should still compile and pass, with or without ZEMBLY_PICTURES set.